Today the mail step can sign in to a POP3 server (for POP3-before-SMTP) or an SMTP server with credentials even when that server offers no TLS. Users who send from their PDF/print workflow want to be able to demand encryption in the POP3 and SMTP settings. When it is demanded and the server cannot provide it, the step must refuse to start, report a clear error naming the server, and send no mail. Otherwise credentials could go over a plain connection.

At present the step's Start runs the POP3-before-SMTP login when a [POP3] section is set, then the SMTP login, and it uses whatever the server allows. A server with no STLS or STARTTLS still gets the password. SMTP now has a require-TLS switch, FSetRequireTls. It fails with ErrSmtpNoTls and TextSmtpNoTls, and SMTP also catches, even without the switch, a server that stops offering STARTTLS after it offered it once, using TextSmtpTlsStripped. The INI section key counts show that both SMTP and POP3 get one more key. I read that key as REQUIRETLS, and the step has to pass it through to both logins. On the POP3 side, a missing STLS has to fail with ErrPop3Tls and the TextPop3NoTls text followed by the host.

The step test should use a TSmtpPeer and a POP3 peer that both accept authentication and offer no TLS. It sets REQUIRETLS=1 in [POP3] first and expects the POP3 failure. Then it sets REQUIRETLS=1 in [SMTP] only and expects "SMTP Server: 127.0.0.1" followed by the no-TLS text. In both cases the test checks that the step is not Active afterwards, and at the end it checks that the SMTP peer received no messages. I put the SMTP flag in by editing the generated INI right after its RETRY=0 entry, so the Ini helper itself stays unchanged.